The star can only be drawn with sharp corners, perfectly regular jags and a one-pixel outline in the star's own colour. Users want rounded tips and valleys, random unevenness of the jags, and a wider outline that can have a different colour. This should work on screen at any magnification and in saved images alike.

Today PictureInputs carries nothing about rounding, irregularity or the outline, so StarPicture holds only `vertices`. The renderer fills and outlines that one closed path with `foreground`. To support the new looks, the picture has to carry three more things. The first is the path actually drawn, which differs from the vertices once corners are rounded. The second is the outline width in bitmap pixels. The third is whether the outline uses its own colour. I add `extras` and the resolved `lineColor` to the inputs. In the picture I add `path`, `lineWidth`, `ownLine` and `line`, plus the helpers `Drawn()` and `LineColor()`.

I keep `vertices` separate from `path` rather than overwriting it, because the markers are still placed on the real corners. An empty `path` means "draw the vertices", so the unrounded case costs no copy. Width 1 stays the one-pixel pen at every magnification, while wider outlines scale with the screen. A wide or differently coloured outline must be drawn over the fill, not blended as one pass. The reference renderer needs a distance-based wide stroke, and the smooth coverage needs a width parameter. Tests should compare rendering against that reference for rounded, irregular and wide-outline stars, and check that the plain case is unchanged.